Several places in the code define their own checks for ASCII digits and letters: local lambdas in the ProSystem file-name check, and helpers in the cell-reference, section-ordering, label and numbering code. The copies should be consolidated into one shared, tested definition. That way form ids, file names and cell references are all told apart by the same rule, and UTF-8 bytes never count as digits or letters.

In named_as_prosystem_names, I take the part of the PDF file name before the underscore. It has to start with two digits and be followed only by letters. Today this is tested with two lambdas, is_digit and is_letter, which compare against '0'–'9' and the A–Z and a–z ranges. The same comparisons are copied into the cell-reference parser, the section-order key, the lettered-piece numbering and the Drake label check. I don't use std::isdigit or std::isalpha, because they depend on the locale and are undefined for negative char values. A byte of "²" or "é" would then be a problem.

I'll declare is_ascii_digit and is_ascii_letter once in base/text_utilities, next to contains. Then I include that header here and pass the functions straight to std::all_of in place of the lambdas. The behaviour stays the same. The other copies should go the same way so that only one definition is left. The test should cover all ten digits, the boundary letters A, Z, a and z, the neighbouring punctuation (/ : @ [ ` {), and the UTF-8 bytes of ² and é. It should pin down that each check rejects what the other one accepts.